The page made for a dropped solution only lists links to the projects that were converted. Any project that could not be converted simply disappears from it, so a reader cannot tell the solution held it or why it is missing. The bare bulleted list also looks nothing like the workspaces' tree pages. I want one row for every real project, in the solution's order. Converted rows should link their index page and give the language and file and type counts. Other rows should show the listed path and the reason. Solution folders get no row.

Right now solutionPageText writes a title and a `<ul>` with one `<li><a href=...>name</a></li>` per SolutionEntry. When the list is empty it writes "<p>No project was converted.</p>". The entry only holds a name and an index page. convertListedProject returns std::nullopt whenever lastOutputFileName stays empty after convertProject, so a failed project never reaches the page. That is the root of the problem: the page is built only from successes, and the reason for each failure is thrown away on the spot.

I'll make SolutionEntry describe every listed project. It gains the path as the solution lists it, an indexPage that is empty when the project was not converted, a workspace folder, a language, a file count, class, struct and enum counts, and a note saying why. convertListedProject then fills an entry in place instead of returning an optional. After conversion it sets the note to "missing" or "could not be read", depending on whether the resolved path exists. The language follows the file extension: .csproj is C#, .vbproj is Visual Basic, .vjsproj is J#, and anything else is C/C++. The file count is the number of distinct pathKey values across the source, header and resource lists, so a file listed twice counts once. The type counts come from the class model's records. Other notes, such as "not a kind of project that Quillon reads" or "not converted" after a Stop, are probably set by the caller before conversion is even tried. That path still needs a look, so that solution folders are skipped there and get no row.

I considered keeping the successes in the `<ul>` and adding a list of failures underneath. I'm not doing that, because it breaks the solution's order, and the order is what lets a reader match the page to the .sln. Each row is a link or a span with the tree_pitem class, followed by a facts span. The page gets its own style, so it looks like the tree pages. The "No project was converted." text moves into a div to match.

Some edge cases matter. Names and paths must stay escaped, as with "&lt;A&gt;". Paths keep their backslashes. The windows-1252 charset must still come out when the page isn't UTF-8. The counts need correct singular and plural forms ("1 file", "1 class"). Zero types in every category should read "no classes" rather than an empty tail. Type kinds with a zero count should be left out of the list.

The tests stop comparing the whole page, because the style block would make an exact match brittle. Instead they look for key fragments. For Calc.sln they check that the Calc row reads "C/C++ &middot; 8 files &middot; 1 class" with its link, that Calc comes before Calc.Tools, and that the charset is still UTF-8. The expected problems for that run become two, for the installer and the legacy project. The golden tree comparison stays.

In the skip test I walk the rows with a moving search offset, so their order is checked too: the linked &lt;A&gt; row, then Setup with its wixproj reason, Site, Gone marked "missing", A2 marked "not converted", and finally B as "C# &middot; 1 file &middot; 1 class". I also assert that "Docs", a solution folder, appears nowhere on the page. The empty-page test changes to look for the text inside the new div.